Replaying a station log means reading up to the newest kMaxReadBytes of each day file. Today every read first zero-fills a buffer of that full size and only then overwrites it with the file's contents. A day file can be large, so that is wasted work on every replay, including the File > Replay Log... command run while the station is on the air. Reading should cost only the read itself. The records must behave exactly as they do now: same tail limit, same line-boundary start, same tolerance of a file that shrinks. Passing bytes in should also not require the caller to hand over an owning string.

At present, AddFile calls the ReadTail helper. ReadTail opens the file and checks with fstat that it is a regular file. It works out how many leading bytes to skip so that at most kMaxReadBytes remain, then resizes a std::string to that length. It fills the string with pread in a loop that retries on EINTR and stops early if the file shrank. It then trims to what was actually read, and when bytes were skipped it drops everything up to and including the first LF. AddFile then moves the string into AddBytes, which keeps it in a deque member `files_` and parses it in place, because the records hold views into those bytes.

The waste is in the std::string resize. It value-initialises every byte, so a large tail is written with zeros once and then overwritten by pread. A std::string gives no way to grow without initialising. A buffer from `new char[n]` is left uninitialised, and that is what this read wants, since every byte that is kept comes from pread.

I'll store the bytes as a vector of unique_ptr<char[]>. Records only need the character arrays to stay put. A vector of owning pointers can reallocate freely, because moving a unique_ptr never moves the array it points to. So the deque is no longer needed, and the header swaps the deque include for memory. The header comment should say why the buffers are left uninitialised. Once the string is gone, there is little left for a separate ReadTail helper to return, so I'll fold the read into AddFile. AddFile owns the fd, the skip arithmetic, the trimming to a line boundary through a string_view, and the push into `buffers_` before Parse runs. AddBytes then takes a string_view, copies it into its own buffer, and parses a view of that copy. That way the caller's storage can go away as soon as the call returns.

Several edge cases must keep working. When open fails, or fstat fails, or the path is not a regular file, AddFile must still return false, and the fd must still be closed on the fstat path. I'll allocate one byte beyond `size`, so an empty file still gets a valid non-null allocation. When the file shrinks during the read, the view must cover only `done` bytes and never the uninitialised remainder. That is the point that needs the most care now that the buffer is no longer zeroed. When a skipped tail contains no LF at all, the view becomes empty, as it does today.

There are no other users of the deque or of ReadTail in this file. Still, I should grep for any caller that relied on AddBytes taking a std::string by value. Such callers should still compile through the conversion to string_view, but any that passed a temporary now pay for one copy. The unrelated ReplayGate edits that cache the time-zone bias per replay are aimed at the same replay cost, but they live elsewhere.

For tests, I want a few things pinned down. A file larger than kMaxReadBytes should yield only the records from the first complete line of its tail on. A file that ends mid-record should still count that record as damaged, as before. Calling AddBytes on a temporary std::string, then destroying it and adding more inputs, should leave earlier records intact. The station-log test that replays a day file while on the air should keep storing the logged message without acking it.